Track requests handed to the running window can be lost without anyone knowing. If the request file cannot be written, for example because the disk is full, the window still reports the request as taken, so the sender discards it. A window that never loaded its request list (during the update step, or after handing over to a newer executable) can overwrite the saved requests when it closes. A crash while a resolved request moves to the download queue can drop the track entirely. A request should count as taken only once it is on disk. When one cannot be kept, the user should be told once.

Today AddRawEntry has two paths, chosen by m_bRequestsToFile, which callers set through SendRequestsToFile. The file path returns whatever AppendRawQueue reports. The in-memory path appends to m_rawEntries, calls SaveRawQueue, ignores how that went, starts resolving and returns true. A failed write therefore still tells the sender the request is safe, and the request exists only in this process. SaveAtEnd saves the raw list whenever m_bSwitchQuit is unset. If LoadRawQueue never ran, that list is empty or partial while the file holds everything appended behind it, so saving at the end overwrites what waits on disk.

The underlying fact is whether the list was loaded. A separate switch that callers must remember to flip can drift from it. I will drop SendRequestsToFile and m_bRequestsToFile and set m_bRawQueueLoaded inside LoadRawQueue. Before loading, and for good in a window that handed over and never loads, requests are appended straight to the file. SaveAtEnd writes only a list that was actually loaded. Every caller of SendRequestsToFile has to go, and the header comment on LoadRawQueue should explain the new rule.

In the loaded case I still add the entry to the list first, because the file holds the whole list. I then call m_store.SaveRawQueue directly so I can see whether it worked. If it fails, the entry is taken back out and AddRawEntry returns false, so the sender keeps the request. I remove it by rebuilding the list without its last item into a fresh EntryList and moving that in, probably because EntryList has no tail removal. With a single entry, the head has no next, so the result is empty, which is correct. Resolving starts only after a successful save.

A failure on either path calls WarnNotKept, which tells the user once per run, guarded with std::exchange on m_bWarnedNotKept. That needs a Warn method on QueueView. The view has to show it after the current message is handled, because requests arrive as messages (OnCopyData) and the sender must not be kept waiting behind a message box. The text asks the user to make room on the disk and then open the request file again.

OnEntryResolved has the same flaw in its order. It removes the raw head and saves the raw queue before adding the item to m_queue and saving the download queue, so a crash in between loses the track from both. I will reverse that: add and save the download queue first, then remove the head and save the raw queue, then start the next download if something was added. A crash in between then leaves the track in both queues. On restart it resolves again, FindTitle finds the title already queued, and the duplicate stays with the resolver, which frees it.

Tests should cover these cases. With a store whose save fails, AddRawEntry returns false, the list is unchanged and Warn fires only once across repeated failures. Before LoadRawQueue, requests go through AppendRawQueue and SaveAtEnd writes nothing. When a request resolves, the download queue is saved before the raw queue.